When an object's data is copied during deep clone or insert, its extension dictionary is not carried over. The copy either loses the dictionary or keeps stale entries of its own. The copy should end up with the same extension dictionary contents as the source, or with none when the source has none or only an empty one.

Today KcDbObjectImp can create an extension dictionary, report its id through extensionDictionary(), and empty it with clearDictionary(), which opens the dictionary for write and removes all entries. Nothing copies one object's dictionary onto another. The new deep-clone and insert passes need that when they copy records between databases. I am adding a copyDictionary(source) that takes a possibly null source. When the source has no dictionary, it clears its own and succeeds. Otherwise it first opens the source dictionary for read and fails if that open fails. It records whether the dictionary has entries and lets the pointer close before touching its own. An empty source also just clears. A source with entries gets a dictionary created and filled through Ky::copyDictionaryContents.

I clear first instead of merging, so stale keys do not survive. I also avoid creating an empty dictionary when there is nothing to copy. Tests should pin four things: a null source, a source without a dictionary, a source with an empty dictionary (no dictionary made), and a populated source whose entries end up in the destination's dictionary while the source's own entries stay.